The test suite pins down behaviour we don't want to promise. One case is how SaveAsUTF8 treats a symlink or a folder already sitting at the target path. Another is the exact wording and exit status when the output folder is taken by a file. A third is what the tool prints when nothing needs upgrading. These details should stop being locked in, so the suites check only the contract we mean to keep.

In Utf8FileTest, two cases go beyond the basic save contract. LinkAtTheTargetIsReplacedNotFollowed requires a symlink at the destination to be replaced by a regular file and its target left untouched. FolderAtTheTargetFailsAndLeavesNoTemporaryFile requires a FileError with the Write operation, the exact path and a non-empty reason, and it checks through AllNames that no stray file is left behind. Both depend on how the save works internally, probably a temporary file plus a rename, rather than on what callers rely on. I'm dropping both. I'm keeping NewFilesGetTheUsualPermissions, which checks mode 0644, and SavingIntoAMissingFolderFails, which checks that FileError is thrown.

The command-line suite has the same problem. OutputFolderTakenByAFileExitsOne matches the operating system's "File exists" text in stderr. RunWithNothingToUpgradeStillExitsZero fixes the log for an empty run. I'm removing both. I'm keeping the cases that cover input problems with status two and an earlier complete output surviving a failed write. I won't loosen the remaining assertions. Whether any helper such as MakeFolder is now unused in the first file still needs a look, so the build stays free of unused-function warnings.